The game finds its configuration and data only through paths relative to the working directory, such as "plugins.cfg", "resources.cfg" and "../data/...". It breaks when started from an installed layout where the data does not sit in that relative position. Startup files and game data should be found from wherever the program is actually installed.

Right now GameApplication::go hands the bare name "plugins.cfg" to Ogre::Root, and setupResources reads "resources.cfg" the same way. Both resolve against whatever the current directory is. enterProgramFolder changes into the executable's folder first, which is probably why this works from a build tree. Other code hardcodes paths like "../data/sound/" and "../UserCreated", and those assume a fixed layout relative to that folder. An installed build can put the binary and its data in separate places, so these relative paths stop resolving.

I want one place that knows the install root and builds every path from it. Each file would then ask that place for its path instead of carrying its own string. enterProgramFolder records the root it derives from the executable's folder. Here the change is small: both startup files go through GamePaths::startupFile. I leave "ogre.cfg" and "Ogre.log" as they are, because they are written at runtime and probably belong in the working directory. A test should check that startupFile and data give the right paths for both a build-tree layout and an installed layout.